Bring this session-replay code in line with the project's formatter, as part of a wider formatting pass. Also fix an ordering problem. The session is meant to PUT the mic level, let the world settle, and then GET the participants list. Today both requests are sent before anything settles, so the GET never sees the result of the PUT. The recorded digest should reflect each answer in turn. Parsing a child's report should also stop depending on the order of the struct's members.

In PlaySession, the loop iterates over a braced list whose elements are the results of host.Invoke(write) and host.Invoke(HTTP_METHOD_GET, ...). Both calls are evaluated when that list is built, before the loop body runs once. So world.Settle() after the PUT actually runs after the GET has already been answered. That contradicts the intent of settling between steps, and the digest can miss whatever the PUT set off. I'll iterate over pointers to two InboundRequest objects instead and call Invoke inside the body, so each request runs only after the previous one has settled. The GET becomes an InboundRequest with just its path set. I need to check that a default InboundRequest's method is GET, or else set it explicitly. The failure and digest accumulation stays the same.

SessionOutcome::Parse builds the result with positional brace initialisation. That silently binds fields to the wrong members if anyone reorders or inserts a member, such as between allocations and bytesInUse. Assigning each member by name makes the mapping explicit. The checks stay as they are: parsing still rejects anything but six fields, and stoull and stoll still throw on malformed numbers. The single-line split loop gets braces, and the trailing comments are realigned to what the formatter produces.

The other edits across the project are formatter output only: include order, line wrapping and stray blank lines, with no behaviour change. A test should pin down that the participants digest reflects state after the PUT has settled, and that a serialised outcome parses back with every field matching.